The projection of context-manager state into the checkpoint state copies each plain scalar field (generation, sweeps, timestamps, slot counters, handle tokens) by hand, one by one. Adding a field means editing several places, and a field missed in one of them silently drifts between the live and checkpointed state. The plain data should move as one unit so that nothing can be forgotten.

Right now `project_context_vm_state`, `project_knowledge_slot` and `project_handle` assign each field by name: `state_generation`, `knowledge_sweeps`, `last_compact_ms`, `use_count`, `pinned`, `tokens`, `source`, and so on. The live structs and the state structs mirror each other, but nothing enforces it. I'm grouping the copyable scalars of `ContextManager`, `KnowledgeSlot` and `PayloadHandle` into a nested `plain` member that is shared with the state types, so that projection becomes a single `out.plain = m.plain`. The fields that need real translation stay outside `plain`: messages, measurements, pending loads keyed by effect id, and knowledge bodies.

This is a mechanical rename at every access site. Here that means the restore test, which reaches `kernel->context.knowledge_sweeps` and now has to go through `context.plain.knowledge_sweeps`. The behaviour it checks stays the same. Sweeps pushed before a restore must appear in the restored state and must be cleared after a forced compaction. Checkpoints must still compare equal between the live and restored runs.